The code that names the copy kept by clear-ladder works out the local time itself, with its own Windows and POSIX branches, duplicating what the report timestamp helper already does. The local-time logic should live in one place, and the copy name and report timestamp should keep their current formats.

Today `LocalTimeText` reads the clock, picks `localtime_s` or `localtime_r` by platform, and formats with one hard-coded strftime pattern into a 48-character buffer. `ErasedCopyName` repeats that same clock-and-platform block, then formats "%Y%m%d-%H%M%S.plc" into its own 32-character buffer. The only real difference between the two is the pattern. I'll let the helper take a strftime format and keep the no-argument `LocalTimeText` as a thin call with the report pattern. Callers then still get "2026-12-15 01:02:03 +0100". I prefer this to copying the `#ifdef` block again or returning a raw `std::tm`, because callers only ever want text. The header needs the new declaration so the delegating call and other files can see it.

The shared buffer is 48 characters. The file-name pattern fits easily, but a much longer format would make strftime return 0, and the text would then be unreliable. That limit is worth a comment. In `ErasedCopyName`, the `char` array plus the returned `std::string` still yields a `std::string`. A test should pin the copy name's shape: "erased-station-", the zero-padded station, a dash, eight digits, a dash, six digits, ".plc". It should also check that the plain `LocalTimeText()` keeps its date, time and offset layout.